Several of the Windows test files for the JVM search code each carry their own copy of the same small helpers. These include locating the fixtures directory next to the test executable, writing a file, reading a file back, and splitting a file into lines. The copies have drifted slightly in name and in which subdirectory they point at. Any fix to one copy has to be repeated by hand in the others. The helpers should exist once, be shared by these test files, and keep every test's behaviour the same.

Right now the unpack200 runtime test defines fixtureTool(), writeFile, readFile and linesOf in its anonymous namespace. fixtureTool() takes GetModulePathA(), cuts it at the last backslash and appends "\fixtures\unpack200\unpack200.exe". The java.exe check test and the jvm library test each have a fixtureDir() that points at their own subfolder, fixtures\java\ and fixtures\jvm\. The search-sequence test already has a fixturesDir() that returns the bare "\fixtures\" root with a trailing backslash. The bodies are nearly identical, and the helpers differ mainly in which subfolder they bake in.

I'll move fixturesDir(), writeFile, readFile and linesOf into one shared test support header in a test namespace. I'll pull them in with using-declarations so call sites keep their short names. The shared fixturesDir() returns the root with its trailing backslash, and each caller appends its own subpath: "unpack200\unpack200.exe" here, "java\" and "jvm\" elsewhere. I'd rather do that than keep per-subfolder helpers, because the root is the only thing the tests really share. One parameterised helper would add little over plain concatenation. The trailing backslash matters, since callers append directly to it without a separator. The failure message in SetUp should still print the full path it tried to copy.

The other test files need the same swap, and the new header, with its implementation, needs to be built into the test target. After this, the includes for fstream and sstream in this file are probably unused. That needs a look before I drop them. No new test is needed; what has to hold is that the fixture copies in SetUp still succeed and that the existing tests pass unchanged.